The part thumbnails keep every picture they have ever produced in memory, with no upper bound. With a large library of parts, browsing the part lists makes memory grow without end. Memory should hold only the pictures used most recently, up to a limit that can be set (at least one). Pictures that memory lets go of should come back from the disk cache when they are shown again, not be drawn again. Lists should still show every picture.

Right now PictureOf looks a path up in memory_ and returns the picture if the modification time matches. Otherwise it tries the disk cache, then has the source draw it, and finally writes the result into memory_. Nothing is ever removed from memory_, so it grows by one entry per file seen. I want a least-recently-used bound. Each Kept gets a lastUse stamp taken from a counter that increases. A hit in PictureOf refreshes that stamp. Every insertion goes through a new Keep helper, which stamps the entry and then evicts the smallest stamp while the map is over memoryLimit_. A linear min_element scan is enough at a limit in the hundreds. It avoids pairing the map with a separate list and iterators that have to stay in sync. The limit is clamped to at least 1, so the entry just inserted always survives. The default is 256.

While I'm here, QueueRow and Show read boxes_[row]. operator[] quietly inserts a null entry for a row that was never watched, and QueueRow then dereferences that null box. A const BoxOf that uses find and returns null for a row with no box fixes both. QueueRow returns early when either source_ or the box is missing.

The test sets the limit to 4 and opens a list of ten entries. It expects exactly 4 pictures in memory, 10 drawn and none read from the cache. On a second opening, still nothing new should be drawn and some pictures should be read from the cache. All ten items must still carry a thumbnail.